In the stamp mender, the rule for turning a remembered packet into the time it is shown at is written out twice in WatchPresentation. It uses the presentation stamp scaled by the lane's time base, and falls back to the run's stamp when the packet has none. Once for the current packet and once for each neighbour. The rule should live in one place so both uses cannot drift apart. Behaviour must not change.

WatchPresentation works out `shown` for the current packet from `current.pts` times `lane.timeBase`, or `current.stamp` when pts is AV_NOPTS_VALUE. It then builds a suspect's `neighbours` from `lane.recent` with the same inline expression on each `Recent`. Two copies of one rule invite a quiet mismatch if either is edited. Elsewhere in the project the same kind of duplication, choosing pts else dts for a packet's seconds, is being pulled into one `MediaFile::PacketSeconds`. I want the same treatment here.

I'll make it a const member `Shown(double timeBase)` on `Recent`, declared next to its fields with a short comment. The value belongs to the remembered packet, and the lane only supplies the time base. A free helper in the file would also work. A member reads more naturally at both call sites, though, and keeps the header's comment beside the fields it uses. The result must stay exactly the same. It is `double(pts) * timeBase` when pts is present and `stamp` otherwise, in raw seconds with no time-zero offset, because the comparison against `suspect.decoded` depends on that.

Nothing else should need to change. The existing mender tests should pass as they are. If a test is wanted, it should pin down that a packet without pts is placed by its stamp among neighbours that do carry pts.